The exported recording reports (CSV and JSON) use column names that do not match the record table users see in the application. The table says "Time", "Talker ID", "Call ID" and "Recording Type", but the report says start_time, calling_id, receive_id and record_type. The two frequency columns are also named the other way round from the table's "Receive Freq." and "Transmit Freq." headers, so the same value appears under opposite labels in the two places. Report column names should follow the table headers, so that someone comparing an export with the screen sees the same field under the same name.

ReportColumnNames returns the twelve names that head the CSV report and serve as keys in each JSON object. Today they are file_name, start_time, duration, calling_id, receive_id, radio_id, record_type, call_type, transmit_frequency, receive_frequency, file_path and channel_type. ReportFields fills the values in the same positions, and the tests check the CSV header against kHeader and the JSON objects against literal strings.

The problem is naming, not data. The record table labels its columns Time, Talker ID, Call ID and Recording Type, and it shows SendFre under "Receive Freq." and RecFre under "Transmit Freq.". The report got its own names, and the ninth and tenth names are the reverse of the table's headers for the same values. A user who reads "Receive Freq." on screen and then looks up receive_frequency in an export finds a different number. That mismatch is what needs to go.

I will rename in ReportColumnNames: time, talker_id, call_id, recording_type, and swap the two frequency names so that position nine is receive_frequency and position ten is transmit_frequency. I will not move any values. I am treating the table as the reference because it is what users already see, and this is the smallest change that makes the two agree. Whether the table's frequency labels are correct is a separate question and does not belong here. I will add a short comment above the function saying the names follow the table headers and noting the SendFre/RecFre labelling, so nobody later "fixes" one side alone. The other option is to rename the table headers to match the report, but that changes the visible UI, which is the more familiar reference.

Because the values stay put, the expected CSV data lines in the tests do not change. k80 still has 400100 then 410200 in the same positions, and kLive, k85 and the inline csv row stay as they are. Only kHeader changes. This is a breaking change for anyone who parses exports by column name, so it probably deserves a note in whatever release notes or documentation describe the report format. That still needs a look.

The JSON side has a detail worth checking. The expected objects list their keys alphabetically, which suggests the serializer sorts keys, probably through QJsonObject. Renaming therefore reorders the keys as well. call_id now sorts before call_type, recording_type lands after receive_frequency, and talker_id and time move to just before transmit_frequency. The "JSON, one field" case matters too. There only file_name gets a value and every other key is an empty string, so that expectation has to list all twelve new names in sorted order, not just the one that has a value.

The tests should pin down the exact CSV header, including the order of the two frequency names, and that CSV data rows stay unchanged. For JSON, they should pin down the full sorted key set with the new names, both for a fully populated row and for the short one-field row. Escaping of quotes, commas, newlines and control characters is already covered by the existing data and should keep passing without edits.